The `stack` command can only stack frames as they are on disk. To stack raw frames with a dark subtracted, I first have to run `process` into a folder and then stack that folder. I want `stack` to take the same `--op NAME[:ARG...]` chain as `process`, applied to each input before it is stacked, so one step does it.

The result must match stacking the frames that `process` calibrated. That holds even when the last frame loses the star. An operation chain that cannot run must save nothing.

Today `stackByStar` and `stackByProfile` rebuild the 16-bit stack into `stack` and `current` through `writeStack` after every merged frame. When the star is lost, they copy `stack` back over `current` so the saved image is the stack. The CLI relies on that: it just saves the current frame at the end. The operations, though, load their files (the dark) into the second frame, which is where the stack lives. So the verb has to save `SecondFrame` before applying the chain and restore it afterwards.

Rather than keep every step's frames consistent, I'd rather not write frames per step at all in the CLI. I'll add a state flag that makes both stacking functions keep only the sums, plus a call that writes the stack frames once, at the end. That call should do nothing before the first exposure, and it uses `std::max(count, 1)`. The header should say that the first step still writes as before.

The edge case that matters is a lost star. With the flag set, `current` stays as it was loaded, so the final write is what puts the stack into both frames. That means the save path for the 16-bit output must call it before `cliSaveImage`. Applying operations may refresh the display, so the verb should also suppress the display bitmap while frames pass through.

The test should check several things:
- Raw frames stacked with `--op dark:...` give exactly the stack of frames that `process` calibrated, and both runs exit 3 when the faint last frame loses the star.
- A missing dark file returns 1 and writes no output file.
- An unknown operation returns 2.